Loading a language definition should also set up code folding, but right now the outline part of a definition is not reliably applied to the outline parser. A language's OUTLINE_DATA section (its block types with open and close strings, replace text, nesting, ignore flag and keywords, plus escape sequences and the case and whole-word switches) should replace the parser's block types and add its escape sequences. Each built-in language definition should be checked to fold exactly as the editor promises, and languages without an outline section should leave the parser's block types alone.

The parameterised built-in definition test loads each shipped language into a ColorCtrl and checks what the reader produced: word, special and IntelliSense delimiters, keyword groups with their case and whole-text flags, and hyperlinks. It never looks at the outline parser. So even once the reader learns to apply OUTLINE_DATA, nothing would catch a built-in definition whose folding blocks came out wrong or were dropped, and I want each language pinned to its promised block list.

The test needs a parser to inspect, so I attach one with AttachParser before anything is loaded and call SetDefaultBlockTypes to get a known baseline. I record how many block types and escape sequences that baseline has. For definitions that carry an outline, I assert that m_arrBlockTypes has exactly as many entries as the table promises, then compare each BlockType in order: m_strOpen, m_strClose, m_strReplace, m_bNested, m_bIgnore, and the keyword list collected from m_lstKeywords against the table's space-separated keywords via the existing Split helper. The parser's m_bCaseSensitive and m_bWholeWords must match the definition's switches, and m_strDelimiters should equal the control's own WordDelimiters, which avoids restating each language's delimiter string a second time. The definition table probably needs fields for whether an outline exists, the expected block types, the two switches and the expected escapes, and the data for every language with an outline has to be filled in.

Escape sequences are the subtle part. The reader appends to the parser's list instead of replacing it, so an exact equality check would be wrong. I check that the final count is at least the baseline count and that every escape the definition promises is somewhere in the list, using std::find, which means including algorithm. Each miss prints the escape so a failure is readable. For definitions without an outline section the block type count must still equal the default count, proving the reader does not wipe the parser when there is nothing to replace it with.

Alongside this, the reader tests should pin the single-definition behaviour directly: a buffer with OUTLINE_DATA replaces the defaults, drops blocks without a usable end, fills in a default replace string where none is given, keeps the old escapes, and copies the delimiters. The malformed and fuzz tests should run UpdateOutlining over some text after loading, so that whatever block types a broken or mutated definition leaves behind are still usable by the parser.